Connecting with a bind address prints "failed to bind to '…'" on standard error even when the caller has not asked for verbose output. Quiet callers should see nothing, and the warning should appear only in verbose mode. The connect path also carries its failures through errno, which is easy to lose across cleanup calls, and a failed bind can report a stale or meaningless error. Failures from bind, connect and the connection race should reach the caller intact. Releasing a connection record, whether through closing or normal ownership, should free its socket, TLS objects and buffers.

Today start_attempt, race and race_connect all return an int descriptor or -1 and leave the reason in errno. Every cleanup between the failure and the caller has to save and restore errno by hand: start_attempt stashes it around close, race_connect stashes it around two frees, and fetch_conn_open stashes it around freeaddrinfo. Both the bind failure in start_attempt and the "no address of a family the bind address has" case in race_connect call fetch_warn unconditionally, whatever verbose says. That is the visible bug. fetch_bind_local is also weaker than its callers think. If getaddrinfo succeeds but the loop binds nothing, it returns -1 and leaves whatever errno the last bind set. If the list were empty, errno would be left untouched.

The other files already move error reporting to Status and Result, and the header now declares fetch_bind_local as returning Status and fetch_conn_new as returning FetchConnPtr. So I am converting this chain to match rather than patching the errno juggling. fetch_bind_local starts err at EADDRNOTAVAIL and keeps the errno of the last failed bind, so an empty list still yields a real reason. set_send_timeout returns a Status too. start_attempt, race and race_connect return Result<int>. For the warning I add a small warn_bind helper that checks verbose, and both call sites use it, so the message text stays the same in verbose mode.

In race, the hand-rolled poll with its own EINTR rule can go. The shared fetch_poll_wait already restarts on EINTR when fetchRestartCalls is set. I pass it whichever of next_start and deadline comes first, and only the first when another attempt may start. Its ETIMEDOUT is the normal "time to start the next attempt or give up" signal, so I ignore it and loop. Any other error becomes stop_err as before. One difference: fetch_poll_wait keeps waiting until an event or until the chosen moment has passed, rather than returning on a zero poll. The loop then re-evaluates, which should behave the same. EINTR from start_attempt still sets stop_err. The blocking-mode switch of the winner keeps its order of fcntl, then fcntl, then set_send_timeout, and it still falls back to errno when fcntl fails.

FetchConn becomes a real C++ object with a destructor and close_socket. close_socket frees tls_handle and tls_peer_cert, nulls them, and closes socket_fd once, setting it to -1. The destructor calls close_socket and frees read_buf, preserving errno. fetch_close then calls close_socket for its return value and deletes the record. fetch_conn_new becomes a nothrow new wrapped in FetchConnPtr, and FetchConnDelete simply deletes. fetch_close used to free tls_context, origin and via by hand. I need to confirm those members are now owned by the record's own members, so deleting it releases them, and that origin.take() matches the new field type. If not, the header's ownership comment would be wrong.

Edge cases to watch: close_socket must tolerate a record whose socket is already closed, and errno in fetch_close must reflect close, not the destructor. When fetch_conn_new fails, the fd is still closed by the caller. race_connect starts with ENOMEM so that a failed calloc still reports a reason.

Tests should pin down three things. A bind to an unusable local address prints nothing without verbose and the warning with it. A bind address whose families match none of the resolved addresses fails with EADDRNOTAVAIL. A refused connect surfaces ECONNREFUSED through fetch_conn_open. fetch_close should also return close's result and leave no descriptor open.